The address index lays all its keys out in a sorted array the moment queries begin. That visits every key, at a cache miss each, so a module that only ever answers a handful of address lookups pays the full cost anyway. Building the faster layout should wait until enough queries have arrived to repay it. Lookups must keep giving the same answers and must still be callable from several threads at once while no update runs.

Today freeze() is public and listAt() is const. listAt() searches m_frozenKeys when m_frozen is set and the tree otherwise, so whoever drives the first query decides when the array gets built. The header says the first query after loading sorts and freezes once, and that eager freeze is the cost I want to avoid. I'll make freeze() private and let listAt() decide for itself. It counts tree searches in an atomic m_treeQueries. While the count stays below m_lists.size() / 8 + 64 it answers from the tree; after that it calls freeze(). I pick a count over a fixed flag because laying the keys out costs roughly as much as that many tree searches save.

With threads in mind, m_frozen becomes atomic. freeze() takes m_prepareMutex and checks the flag again, so racing callers build the array once. It publishes with a release store, and listAt() reads with acquire, so a reader that sees the flag also sees the filled vectors. listAt() loses its const. update() resets the counter and drops the array. Callers that call freeze() directly still need a look. Tests should pin down that answers match before and after the threshold (including below the first key), that concurrent queries across the threshold agree, and that update() starts the count again.